Starting a sensor run is done by duplicate code in two places: the sync start (`startSensors` with a limit) and the callback start (`processSensorsWithCallBack`). Both repeat the same lock, begin, main-queue location start and motion start. Any later fix to that sequence has to be made twice and could drift between the two. Both entry points should start their runs through one shared path and behave the same as before.

Today `startSensors(limit)` and `processSensorsWithCallBack` each do the same steps. They take `shared_from_this()`, build the run, and lock `impl_->runMutex` to call `begin()`, which returns the run that held the location part before. That run is held in `previous` so it is released only after the lock. Then each posts `startLocation()` to the main queue with the collector kept alive in the capture, and calls `startMotion()` on the calling thread. I want a single static template on `Run` that takes the concrete run (SyncRun or CallbackRun), reaches the collector through `run->collector_`, and does that sequence. The two callers then only build their run.

Ordering is the edge case. `previous` has to outlive the lock scope, and the callback path must still call `setCompletion` before the launch, so the old completion is still dropped outside our locks. Its comment should lose the part about the previous run, since the new helper now owns that. Tests should pin down that both runs still start location and motion, and that a second start releases the earlier run without deadlock.